Looking up a real board's card node takes separate calls today: one for the node, one for its child indices, and another to map hands into the node's positions. Every caller repeats this and must keep the calls consistent. I want a single lookup that returns all three together, and every current caller moved onto it.

Right now GameTree offers card_node_for(turn, river), which gives the card node for a real turn and river, with -1 stopping at the level above. It also offers card_indices_for, which gives the same node as child indexes. Callers such as the read preparation call both. They then build real_positions from board->hands(player) and board_suits. That is three lookups keyed on the same cards, and it is easy to pair a node with the wrong indices. I'll remove both members from GameTree and keep only the CardIndices struct there. In their place goes one free look_up_board(tree, turn, river) in tree/board_lookup.h. It returns a BoardLookup carrying node, indices, and a positions(player) helper.

This file is a long test that checks every flop class. It only needs each call site switched to look_up_board(...).node and the new include. Its assertions stay as they are. They must still get a non-null node for every turn and river not on the board, and that node's board must equal the canonically suit-mapped mask. This checks that the new lookup returns a node with the canonically suit-mapped board for every turn and river.